The table can hold the entries of only one pipe, because the chip keeps a single pipe's table. When it holds pipe 2's entries, a run without a pipe is refused. A run that names a different pipe must also be refused. It should name the pipe the entries belong to, say to use it or clear the table with it first, and leave the table untouched. Once cleared that way, another pipe must work. This matters so a mistyped pipe never silently rewrites another pipe's programming.

The only test of this is a plain TcAgentTest. It programs one entry with --pipe 2, checks that a bare show fails with status 1 and mentions running "with the --pipe they were programmed with", then clears with --pipe 2. It never tries a different explicit pipe, which is the more dangerous mistake. I am moving the test into ApplyTest as a TEST_P so it runs under every parameter that suite covers, since the refusal has to hold on each apply path. Keeping a separate copy in the general suite would only duplicate it, so I drop that one.

The new case runs apply with --pipe 1 and an empty policy. If that were accepted it would plan to remove pipe 2's entry, so it is a good probe. I pin the exact message: "the table holds the entries of pipe 2, and the chip keeps one pipe's table: run with --pipe 2, or clear the table that way first", with the "tcagent: " prefix and status 1. To show the refused run changed nothing, the following --pipe 2 clear must still report exactly one entry removed. Finally, an apply with --pipe 1 setting only the default action must succeed, proving the table is usable by another pipe once it is empty. If the current code does not yet give that exact message for an explicit mismatched pipe, the check that produces it still needs a look.